The shared test support header and the tests around it have grown knobs and detail that nothing needs: an answer switch on the recording host that no test flips, includes nothing uses, and checks that pin incidental output. They should be trimmed to what each test actually relies on, so the tests stay easier to read and to change.

Today RecordingHost carries an okAnswer flag, true by default, and askOkAbort returns it. The abort answer is now checked directly in the GuiHost test, which presses Abort and expects askOkAbort to return false. So the recording host probably no longer needs a switch and can always answer true. I still have to search the suite for any test that sets okAnswer to false, because removing the member would break such a test at compile time.

The header also pulls in QToolBar and utility, which it probably does not use. QStringList and functional are a different case. RecordingHost still declares a QStringList of errors and a std::function for duringEvents. I expect both types to arrive through the Qt headers that stay, but only a clean build can confirm that. I am also shortening the ensureApp comment without changing what it says. The check is that the whole test program still builds and that every test behaves as before.